Looking up a property of a card object is costly and keeps being redone. Each name lookup fetches the object's whole property list from the kernel and then fetches each property in turn. An atomic modeset asks for thirteen names across one connector, one CRTC and one plane, and the video plane setup asks for many more, so the same lists are read again and again. Several places also write their own loop to pull out a property's current value. The wanted outcome is to read an object's properties once and answer every question from that one read. Names, ids, current values and listed enum values should all come from it. The single-name lookup that callers use today must keep working.

Today `prop_id(object_id, object_type, name)` calls `drmModeObjectGetProperties` on every call. It then calls `drmModeGetProperty` for each entry until the name matches, and it returns 0 when the list is unreadable or the name is missing. `commit_modeset` calls it thirteen times per modeset, and `fill_plane_props` calls it once per wanted plane property, so the same object's list is re-read each time. Separately, `plane_type` walks the list by hand with raw frees to find "type" and its value. Freeing is handled by two local deleters here, `PropsFree` and `PropFree`, and card-opening code keeps its own `ResFree` and `ConnFree`.

The fix is to read an object's properties once into a vector of entries. Each entry holds the name, id, current value and a bitmask of listed enum values. Lookups then run against that table. I'm choosing a snapshot over a per-name cache because callers such as `atomic_modeset` know which objects they need up front and can hold three tables for the length of one commit. The current value comes straight from `prop_values[i]`, which also covers what `plane_type` needs. The enum bits serve the rotation capability check in `fill_plane_props`; only values under 64 fit, and larger ones are dropped.

The name is copied with `memcpy` into a `DRM_PROP_NAME_LEN` buffer and its last byte is set to zero, so a full-length kernel name still ends in a terminator. Entries whose property can't be fetched or whose `prop_id` is 0 are skipped, as they are now. An unreadable list gives an empty table, so lookups still return 0 or null. I'll keep the three-argument `prop_id` as a thin wrapper over the new read.

The deleters move to a shared `DrmFree` with a `DrmPtr<T>` alias in the header. The old local deleters go, along with the `<memory>` include here. `AtomicProp` should carry a table pointer instead of an object type. Tests should pin down that lookup by name returns the right id and value, that an unknown name gives 0 or null, and that enum values at 64 or above set no bit.